The army view test compares the view after each change against a view freshly built from the army, but it looks only at text. If a change leaves a tree item's icon or a unit list cell's icon out of date, the comparison still passes. The comparison needs to catch stale icons as well, so that icon updates are held to the same standard as labels.

Today the test's Shape helper, with whole set, turns the tree into indented labels with a bold marker for leaders, and the list into dotted names plus the text of every column. Icons are never looked at, so an icon that should have changed and did not is invisible to the stale-view check. Comparing QIcon objects directly does not work: a view built afresh loads its own copies, so the icons would differ even when they look identical. What matters is how each icon is drawn. I render each icon to a small pixmap, take its image, hash the raw bytes with qHashBits, and append the number to the line. Two icons that draw the same give the same hash. An empty icon probably gives a null image and a fixed hash, so it still compares consistently.

Only the whole form includes the hashes for tree items. The plain Shape output stays as it is, so any expectations written against it probably remain valid. For the list, the hash goes in the same loop that already appends cell text, so it is guarded by whole already. The existing per-change comparison should then flag any view whose icons lag behind.